Benchmarks need a way to tell how many times a picture file was actually read and decoded, as opposed to being served from the picture cache. At present there is no way to check this from outside, so they cannot confirm that caching spares repeated decodes.

DiagramPicture::load keeps decoded pictures in a cache keyed by disk path, file size and modification time. When an entry matches, it returns the cached picture. Otherwise it calls gdk_pixbuf_new_from_file, builds the picture, and stores it. Nothing records which of those two paths a call took. I want a process-wide counter that goes up once per real decode attempt, placed just before gdk_pixbuf_new_from_file. That way failed loads count too, since they still hit the disk. Cache hits return earlier, so they never reach it. The counter is a file-scope std::atomic<long>, so callers on any thread can read it through a static filesDecoded() without taking the cache's lock.

I declare the new function in the header, with a comment saying it counts decodes for benchmarks. A test should load the same unchanged path twice and check that the count rises by one. It should then touch the file or change its size and check that the count rises again.